The application delegate owns the overlay controller, the status item and the popover. Today the popover's model, the sunset schedule and system events (settings changes, clock changes, wake) are not connected to it. The on/off switch ignores a running schedule, and presets cannot be applied from shortcuts or the welcome tour. When the displays are re-tinted after a reconfiguration or wake, the overlay uses the stored temperature and intensity even while the schedule governs a different warmth. The delegate should own the popover model and be connected to the schedule and to system events, so what the displays show stays consistent with the schedule.

Right now the delegate holds the clock, the hooks, the overlay controller, the status item, the popover and the emergency menu. Nothing here owns the popover's view model or refers to a scheduler. The overlay controller's full re-application in updateOverlays reads prefs.temperature() and prefs.intensity() directly. With a schedule active, say a warm 2700 K stretch, a wake or a display change would push the stored values back onto the displays. I'll give the overlay controller an optional provider that the schedule can answer. The delegate installs it and clears it in its destructor, since the provider probably captures the delegate.

I'll create the view model in the constructor. Its member sits before the popover in declaration order because the popover shows a view over it, and destruction order matters. The scheduler is held as a plain pointer. I'll add two wireSubsystems overloads. One takes an external SunsetScheduler, which must outlive the delegate, so tests can pass their fixture engine. The other is parameterless and is what the entry point calls before launch. Probably that one builds or fetches the real scheduler. The wiring code goes in a separate translation unit so the header stays lean. I'll use private helpers for each concern: pinning a manual override for the user versus for a reload, reacting to stored-settings changes, re-evaluating after a clock change, re-applying after wake, and asserting the schedule when active. toggleEnabled and applyPresetAtIndex become public because shortcuts and the tour call them.

Tests should launch a delegate on the simulated platform with a manual clock and a seeded warm schedule. They should check that the main display's gamma tops match the scheduled kelvin and intensity, including after a wake or brightness-key re-application. They should also check that toggling off returns identity tables. The overlay test helper needs intensity and brightness parameters for that.